The comparison bar charts show a median with a whisker from the slowest to the fastest run, and they mark a bar as "noisy" with a dashed, faded fill. That misleads readers. The whisker ought to be the median's confidence interval, with the full range of runs drawn more faintly. A compared input's bar should carry its verdict beside the value, with the full wording on hover. There is also no way to chart figures across sessions over time.

Right now a Bar carries a value, a low and high that the reporter fills from the run min and max, and a `noisy` flag. The flag dims the rect and appends " (noisy)" to the value text. So the whisker stands for the spread of the runs, not the uncertainty of the median, and "noisy" is a crude substitute for a real verdict. The comparisons now produce confidence intervals and verdicts, so the chart should show them directly. I'm giving `low`/`high` the meaning of the median's interval and adding `lowest`/`highest` for the run range, drawn as a faint dashed "range" line. I'm dropping `noisy` instead of keeping it next to verdicts, because two signals would contradict each other. I'm also adding a short `note` and a full `tooltip`. The drawing code has to include `highest` when it finds the top of the scale. It also needs room on the right for the longest note, and it must not squeeze the plot below a minimum width.

The second need is a chart over sessions. I'm declaring TimeChart with x labels per session, and series of TimePoints that have an optional interval, plus `steps` marking the points where a lasting change begins. The `steps` field is just point indexes rather than x positions, so it keeps working when a series skips a session. Tests should check three things. A bar without an interval draws no whisker and no range. A note appears as a tspan and the tooltip as a title. Long notes never push the plot's right edge inside its left.